Our FTPS client has several gaps in its TLS socket layer. Data connections fail when a server closes them without sending close_notify, even though the final FTP reply says the transfer succeeded. A TLS handshake can hang for as long as the socket's receive timeout allows, or with no limit at all. Data connections cannot reliably resume the control connection's TLS session under TLS 1.3. The main thread reads certificate details while the handshake thread may be replacing them. We want tolerant end-of-data handling on data connections, a bounded handshake, a usable resumption session, a server certificate fingerprint, and cross-thread reads free of races.

Today the socket class does the TLS client handshake in StartTls. That function already takes an optional SSL_SESSION to resume. But the class gives callers no way to get a session out of the control connection, and no way to learn whether resumption happened. Certificate details live in a shared_ptr to a CertInfo that is replaced whole after each handshake. The header says these are "safe to read from the main thread", yet nothing guards the pointer itself. Copying a shared_ptr while another thread assigns to it is a data race. VerifyResult() returns a const reference into the Verify member, which has the same problem when the main thread reads it mid-handshake.

To fix the cross-thread reads, I'll add a mutable mutex that guards Cert, plus a private helper that takes a snapshot under that lock. Every accessor for cipher, subject and issuer will then work from its own copy of the pointer. For the verification outcome, I'll add a by-value copy alongside the existing reference accessor. I'm keeping the reference accessor because same-thread callers probably still use it. I'm choosing a lock over std::atomic<shared_ptr> because the lock is simpler across standard libraries and the contention is negligible. That is also why <mutex> joins the includes.

For resumption, I'll add a getter that returns SSL_get1_session of the live connection, or null without TLS. Ownership passes to the caller, who frees it with SSL_SESSION_free. The timing matters: under TLS 1.3 the server sends its session ticket after the handshake. A session fetched straight after StartTls may not be resumable. The comment will tell callers to fetch it only after the first reply has been read over TLS. A companion query reports whether the last handshake resumed a session, so the session code can log or act on a refusal. I'll also add a SHA-256 fingerprint of the server certificate in lower-case hex, for the UI to show and compare.

For closes without close_notify, I'll add a public IgnoreUnexpectedEof flag. Data connections set it. With the flag set, a missing close_notify reads as a normal end of data, and the final FTP reply decides success. The control connection leaves the flag off and keeps strict behaviour. In the implementation this probably maps to OpenSSL's unexpected-EOF option, or to the Eof state our own fd BIO tracks. I'll need to check which applies to the OpenSSL version we build against.

For the handshake, I'll add HandshakeTimeoutMs, defaulting to 30000, as a total budget regardless of the socket's receive timeout. The implementation should compute one deadline and poll against what remains, the way PollFor does. It must not restart the wait on each WANT_READ, or a trickling server could stretch the handshake indefinitely. I'll also realign a few trailing comments for the formatter. The header only declares the members, and the callers in the connector and session code still need wiring: setting the flag on data sockets, fetching the session at the right time, and using the copy accessor from the main thread. The CA-file addition in the context class is separate.

Tests should cover the following:
- A silent server makes StartTls fail within roughly the handshake budget, even with a long receive timeout.
- With the flag set, a peer that drops TCP without close_notify makes Receive return 0; without the flag it returns -1.
- A second connection given the first one's session reports that it resumed, after a reply has been read.
- The fingerprint matches a known test certificate.
- The snapshot accessors run under a thread sanitizer while a handshake repeats on another thread.